The status screen's progress report takes a bare number from 0 to 7 for the step, and 0 quietly means "plain message, clear the check mark". Callers and tests pass magic numbers that say nothing about which step they mean. I want steps named by type so calls read clearly and a wrong value is caught at compile time.

Today ShowStatus takes a uint8_t step, PreviousStep is a uint8_t starting at 0, and the code tests "step > 0" to decide whether to draw or clear a check mark. MarkStep uses the step number plus one as the screen row. DrawStatusScreen loops steps 1 through 7 and stops at 7 when no Wildcat config is loaded. The numbers double as row offsets and as indexes into StepLabels, so the meaning is spread across arithmetic. I'll switch to a scoped Step enum from status_step.h, with Step::Message in place of 0, and a StepIndex helper plus StepCount for the places that really need the number.

I prefer this over named integer constants, because constants would still let any uint8_t through. The header comment changes to describe Step::Message instead of "step 0..7". The "> 0" tests become "!= Step::Message". Callers such as Say and DosForm, and the ShowStatus tests, must pass enum values. The tests should confirm that rows still map the same way. UnCompress marks row 2, Compress row 5, AddDelete row 4, and Step::Message clears the mark and leaves PreviousStep at Message.